The remote fetch and upload routines show message boxes themselves: one when the server refuses to change to the location's folder, and one when an upload had to be written directly because the rename was refused. Callers should get that text back in the outcome and decide how to tell the user. The login failure that the server record already shows is the exception.

Today Open connects and changes to the folder. When SetCurrentDirectory fails it pops a MessageBox with the connection's LastError and returns null. The callers then return NotConnected with an empty detail. UploadRemoteFile does the same at its end: after a fallback direct write it shows a warning box. That puts UI inside code that otherwise only reports through TransferOutcome, and callers can't word or place the message themselves. I'll give Open an output string `why` and fill it with LastError instead of showing it. Both entry points then pass `why` back as the NotConnected detail. The upload stores its rename warning in outcome.detail and still returns Done.

That changes what detail means. It can now carry a warning after success, and with NotConnected it is empty only when the login failure was already shown by the server record. The header comments need to say this. Callers probably need a look so they show the detail in both cases. A test should check that a refused folder gives NotConnected with the server's error text, and that a refused rename gives Done with the warning text in detail.